The desk's main component has no grid of channel cells of its own that it builds once and can look up by channel. Tests cannot check a cell's label, routed-name mark, custom-label mark or RF state after CONNECT, demo mode or an RF disconnect. The listening highlight also does not follow the headphones: listening to a channel, clearing listen with a double press on the background, or stopping listening should leave exactly that channel's cell lit, or none.

Today `MainComponent` has `flashCell` and `nameCell` helpers, but it offers no way to reach a cell by channel. Nothing ties the cells to the listen channel either. `listenToChannel` calls `audioEngine->setListenChannel (channel)`. A background press pair in `mouseDown` sets it to -1. `stopListening` writes `listenChannel = -1` and a zero gain target, then sends a change message. None of these touch any cell's highlight. I want the component to own the 64 cells in an `OwnedArray` indexed by channel, built by one function that also wires their hooks and sets their prep states and colours. That function runs in the constructor after `loadSettings()`, because the stored state has to be loaded before the cells take it. A lookup that returns null outside 0..63 lets tests and callers probe cells without risking an out-of-range index. The cell code goes in its own source file, and the header's map of files notes it.

For the highlight, I could react in the existing change-listener callback. But `sendChangeMessage` is asynchronous, so the flags would lag behind the listen channel and would be awkward to test. Instead I route every change through one function that lights only the listening cell, and call it right after each of the three sites. With -1 it lights no cell. Tests should pin down a few things: CONNECT names cells from the device but keeps custom labels, and cells beyond the device's inputs keep their defaults. Demo mode names the first sixteen and marks them routed, and stopping it restores the defaults. QC events carry the cell's label. Disconnecting RF receivers clears `hasRf`.